The API documentation generator passes the model's raw reply text straight to extraction. Several generators (API docs, compat wrappers, migrations, snapshots, mocks) repeat the same chat-request boilerplate, and the docs path checks nothing about what came back. I want each generator to go through one common ask-and-receive path. That path should reject a reply that is not usable as a whole output file, named after the file being produced, before any fence stripping happens.

Right now generateDocumentation builds an llm::ChatRequest by hand, filling in the system prompt from kApiDocsSystem, the model, and a formatted user prompt. It then calls provider->Chat and hands resp->Text directly to extractDoc. Other generators do the same setup, so I'm collapsing this into llm::Ask, which takes the context, provider, model, system prompt and user prompt. The prompt text itself stays the same. Handing the raw text to extractDoc means there is no place to catch a reply that can't serve as the whole file's content. Pulling the text through llm::WholeFileText gives that check one shared home, rather than an ad-hoc one in each generator.

For the file label I'm passing getOutputFilename(format), because that is the file this output turns into, and an error should point at it. Both steps can fail, and each forwards its error through Fail unchanged. extractDoc then runs on the validated text, so its format-specific stripping is unaffected. The compat, migration, snapshot and mock generators need the same treatment, each with its own target name. A test should cover two cases: a normal reply still yields the same extracted documentation, and a reply that WholeFileText rejects comes back as a failure instead of a document.